The offline rebuild of the landscape heights carries its own copy of the demo's value-noise lattice, bilinear sampling and octave sum. Two copies can drift apart without anyone noticing, and then the floor texture's colours no longer sit on the hills they belong to. The offline heights should come from the demo's own noise code.

TerrainHeights currently keeps a flat 128×128 vector of doubles. It fills it from LibcRandom after skipping 400 + 3 + 400 draws, taking each draw modulo 32768 and dividing by 32768. It then reimplements sample, which is bilinear with a wrap and with a neighbour at index minus one, and fractalSum, which sums octaves from size down to 1 and scales by kOctaveSize / initial. Terrain has the same algebra on its own 2-D array. Any tweak to one copy silently breaks the match with the other, and the whole point of this class is that it matches.

I'll have both classes use a shared noise header. Its lattice type replaces the vector and is indexed [row][col]. The lattice is filled row by row through its draw-to-value conversion, and heights come from its fractal function. The public sample and fractalSum go away. lattice() keeps its signature, so callers checking against the demo's algebra still work. The draw skip and the row-by-row fill order must stay exactly as they are. A test should compare every height and lattice value against a Terrain generated with the same seed and sizes.